Text made with --print, --show or --entry can only be written out, widths-listed or saved as a picture. Nothing tells the user where a board would mangle the post: dropped leading spaces, collapsed space runs, characters outside Shift_JIS, or going over the byte or line limit. Nothing cuts a long text into posts that fit either. Users want to check a text against a board, split it into parts, and keep board profiles made from a board's SETTING.TXT, with 5ch as the default.

Today CliAction only has Window, Print, Show, List, Library, Search, Entry and LibraryErrors. CliOptions carries the encoding, the widths flag and pngFile for shaping the text. I need a new action, BoardSettings, for turning a SETTING.TXT into a kept profile. That action makes no window and writes the profile's name. The options struct also needs a check flag, a split number, a board name and the settings file. For split I'll use -1 as "not given", because 0 already has a meaning: it asks how many parts there are. The board name defaults to "5ch", so check and split work without a kept profile.

The parser's old rule that --widths and --png cannot be used together generalises to "one text form at a time" across widths, png, check and split. The new option names also belong in the value, action and text tables. Tests should pin down several things. A split of -1 versus 0 must behave differently. The default board must be 5ch. Combining two forms must be rejected. --board-settings must parse to the new action with the file kept as given.